When several runs share one ortho combination and a block is still held by another live run, the combine step currently gives up at once. It logs that ortho blocks are not finished and writes no ResultsDone.txt, so someone has to start the step again later. Instead, the step should wait for the other run and finish the combination once that run finishes its block. If that run ends without finishing, the step should take the block over and render it. The window must stay responsive during the wait, and the user must be able to cancel it.

Today `doCombineOrthos` treats a block claim held by a live process as a reason to stop. It returns false, logs "ortho blocks are not finished", and leaves neither ResultsDone.txt nor the block's tif. A claim left by a killed run of this machine is handled differently: it is released and the block is rendered in the same call. The only sign of "someone else is working on this" is the early return. For a combination shared across runs, that means the run that reaches the end first always fails the step, even when the other run is seconds from done.

I want the step to wait instead. It should poll the blocks, count how many are done, and report progress in the log with a line like "INFO - Waiting for other runs. 0 done of 1". While polling, two things can happen. If the other run writes its ".done" marker, the step writes ResultsDone.txt and does not render that block again. If the other run's claim turns out to belong to an ended process, the step logs "INFO - Releasing the claim of ended process …", takes the block over and renders it. A claim of a killed local run that is already dead when the step starts should still be released and rendered at once, without ever entering the wait.

The obvious shortcut would be a sleep loop inside the step. That would freeze the window and leave nothing to cancel. The wait has to stay inside the step's background process, so the GUI keeps living and the process's cancel reaches the loop. On cancel, the step should return false with the same "ortho blocks are not finished" message as before. It should leave the other run's claim in place and render nothing, because that block is still someone else's. The waiting logic itself fits best beside the block-file helpers, with the poll interval as a parameter so tests can use a short one. It also needs a progress object so the count shows up as maximum and value.

The tricky part is testing this in one process. The test process itself holds the live claim and stands in for the other run. A helper thread watches the log for the wait message, with a generous deadline, and then acts out one of three scenarios. In the first, it writes the tile and the ".done" marker. In the second, it overwrites the claim with a host-local owner whose pid, 2147483000, cannot be alive. In the third, it posts a queued call to the controller that cancels the held background process. The cancel must run on the GUI thread, because that is where the step waits. That only works if the wait actually pumps events, which is itself something the test checks. The test also records whether the wait message was really seen, so a case that returns early cannot pass silently.

For each case, the test should pin down three things: the step's return value, the presence and content of ResultsDone.txt ("0000000_0000000.tif\n" when complete), and the expected log part. It should also check the tile. In the finish case, the tile keeps the other run's bytes. In the die case, it is a readable image. In the cancel case, there is no tile and the claim is still there. A final case with a dead claim written before the step should complete without any "Waiting for other runs." line.

A separate unit test of the waiting function should mix a live claim, a dead claim of this host, a block with neither claim nor ".done" (given up after a failure), and a block that is already finished. It should check that the wait renders the dead and abandoned blocks, reports 3 of 4, leaves the live block alone, and returns true once that block's ".done" appears. The already-finished tif should stay byte-identical.